The Linux driver header still reaches into the old adapter and simulator locations for the application interface and trace type, and it uses the simulator's trace type. The Linux backend should depend only on the shared driver-level headers and trace type, so it no longer drags in simulator internals.

Right now LinuxDriver includes "adapter/kx02app.h" and "kx02app/Trace.h". It keeps a sim::Trace member, and trace() hands that member out by reference. So the Linux backend is tied to the simulator's namespace just to get tracing. The headers now live under "driver/", and the trace type is meant to be shared rather than owned by sim. I am switching both includes to "driver/Trace.h" and "driver/kx02app.h", and declaring m_trace and trace() with the unqualified Trace. I am not keeping a sim:: alias, because an alias would hide the dependency instead of removing it.

Unqualified Trace only resolves if the driver header declares it in kx, kx::lnx or the global namespace, or in a namespace brought in with using. I probably need to confirm that. The code that calls trace() from LinuxAdapter and the .cpp files has to compile against the new type. Any other sim::Trace references in the Linux backend need a look too. A build of the Linux target, plus one trace call made through LinuxDriver::get().trace(), should pin this down.